The grid has a switch that lets users drag selected rows out of it, but there is no way to decide what happens when rows are dropped onto a grid: whether a drop within one grid moves the rows, whether a drop between grids copies them, or whether foreign data is refused. Applications need sensible default drop behaviour that they can also replace with their own.

Today the header offers only EnableRowDragDrop and IsRowDragDropEnabled, with a one-line note that the setting is off by default and stored with the settings. Nothing describes how a drag starts or what it carries, and nothing on the receiving side can be customised. I'm going to follow the pattern the clipboard uses, where an importer interface is forward-declared next to IClipboardImporter. I'll add an IDropImporter with SetDropImporter and GetDropImporter. A null importer means the shared CDropImporter, which moves rows within the grid, copies them between grids and refuses foreign data. The setter returns the previous importer to the caller, and the grid deletes the one it still holds at its end only when that importer answers IsAutoDelete(). I prefer this to adding more flags, because drop policy belongs with the application, the same way clipboard import does.

The comment also has to say that a drag starts on a selected row once the mouse has moved the drag distance with the button held. A press on an unselected row still drag-selects. Every grid accepts drops of rows whatever the enable flag says. Elsewhere I need new operation codes 243 and 244, a kDragged copy kind in LocalClipboardData, a drop-scroll timer, and the event hook in CGrid::event. Tests should check that a move within one grid leaves no duplicate rows and that foreign data is refused. They should also check that a drop reaches a grid whose drag flag is off, and that the returned previous importer is never deleted by the grid.